Scoring change between visits on large longitudinal files takes more memory and time than it should. Each respondent's id is held twice, once as a hash-map key and once through a pointer list. Interviews and visit texts sit in containers that carry their own overhead. When the changes are written, as CSV or as a statistics file, a baseline's scores are worked out again for every follow-up that shares it. I want memory and time to stay close to the data itself, with exactly the same output, and a way to generate shuffled multi-visit test files so this can be timed.

Today TVisitStudy::Add stores the id as the key of an unordered_map, idIndex_, and pushes a pointer to that key into ids_. Every respondent therefore costs a map node, a hash bucket and a pointer on top of the string. Interviews go into a std::deque, chosen so that growth never leaves a doubling's spare half. Visit texts are appended into strings of a mebibyte each, reserved ahead. The placement is packed into a 64-bit VisitAt, with the block number in the high 32 bits and the offset in the low 32, and VisitText unpacks it again. That block logic sits in the middle of Add and also encodes a layout that only VisitText knows how to read.

I am moving each of these jobs into its own small container from shared headers. TIdIndex takes an id and returns its number, and gives the id back through Id. TChunked<TInterview> grows in chunks without a deque. TTexts returns a place from Add and hands back a view through View. With that, Add shrinks to a few lines, and the TextBlock constant and the packing arithmetic leave this file. Id in the header becomes ids_.Id(respondent). I would rather do this than tune the deque or the map here, because the same storage pattern is probably useful elsewhere and is easier to test alone. OrderVisits now counts with an index rather than a range-for, probably because TChunked offers indexing and size but perhaps no iterators. I still need to check what it provides.

The second cost is in the writers. Both the CSV and the stat writer call Scores for the baseline and the follow-up of every pair. A respondent with several follow-ups has the same baseline scored each time. I am adding ForEachPair, which walks pairs_ in order and hands each pair to a callback with both score vectors. It recomputes the baseline for the first pair and otherwise only when pair.Baseline differs from the last one scored. That relies on each respondent's pairs being consecutive in pairs_, which the loop in Pair produces, since it goes respondent by respondent. The check on k == 0 matters: the cached index starts at 0, and interview 0 may be a real baseline. Without that check, the first pair would reuse an empty vector. Pair also now reserves pairs_ to the sum of visits minus one per respondent. The empty check guards against underflow, and the sum is only an upper bound if some pairs are skipped.

Moving the writers onto a callback changes how they stop. The CSV writer used to return as soon as a Write failed. A lambda cannot break out of the loop, so each call now returns early when out.Failed(), and the final flush happens only if nothing has failed. The cost is a check per remaining pair, plus the scoring ForEachPair still does for each of them, instead of stopping at once. The stat writer already threads readstat errors through error and keeps doing so.

To time this, the respondent generator gains a "visits PEOPLE" mode. It writes COUNT interviews spread over PEOPLE respondents, 1 to 4 each, with dated visits and the rows shuffled. Shuffled rows exercise the counting sort in OrderVisits and leave baselines scattered in the input.

Tests should pin down that both output files are byte-identical to before on such shuffled input, and that ids round-trip through the index. Visit texts must read back intact even when enough text is added to cross a chunk boundary. A study whose first pair has interview 0 as its baseline must still score that baseline, and a respondent with a single visit must give no pairs. A write failure partway through the CSV must leave no further output.